When the game's UI thread hangs, nothing notices: the process just sits frozen, with no report of what happened. The app should be able to detect a stuck UI thread, including while a modal dialog's loop runs, so hangs get caught and reported like crashes.

Right now CWinApp::Run is non-virtual and just runs the message loop. So an application has no clean place to do start-up work right before the loop begins, such as announcing earlier crash reports, installing the crash handler and starting a hang watchdog. The framework also offers no way to get a regular callback on the UI thread. A watchdog needs that heartbeat to tell a busy loop from a frozen one, and the heartbeat has to keep coming during modal loops too. Otherwise every open dialog would look like a hang.

I am making Run virtual so CVexlinApp can override it, do its set-up, and then call CWinApp::Run. I am also adding SetMessageLoopBeat to the header. It is backed by a QTimer parented to the application instance and firing every 1000 ms. A toolkit timer fires from any event loop on the thread, modal ones included, and that is why I prefer it to hooking our own loop code. The override only sets the beat when StartHangWatchdog succeeds. The timer probably needs a live QApplication, so it must only be set up inside the toolkit's run. A test should pin that the beat keeps firing while a modal loop is active.